When an upload fails and the engine's error message already starts with the file's name, the toast shows the name twice, for example "bad.png: bad.png: not a recognised image file". The toast should name the file only once. Messages that do not name the file should still get the name in front.

Right now `Uploader::answered` builds one `reason` string and always puts `run->name + ": "` in front of it. That reason is the engine's JSON "error" string if there is one, otherwise the GError message, otherwise "upload failed". The engine's error text usually begins with the file's name already, so the name appears twice. I'll split the engine-text case into its own branch. If the text starts with exactly `run->name + ": "`, I show it as it is. Otherwise I add the prefix. The GError and "upload failed" messages never name the file, so they keep the prefix every time.

The check has to be a strict prefix on the name followed by colon and space. A name that only shares a prefix ("a.png.jpg: …"), a colon with no space, or the name appearing later in the text must all still get the prefix. A test should pin all of those cases. The fake engine needs a way to return a chosen JSON error, which probably means a 422 reply. An app-level test that opens a folder containing a non-image file should show one correct toast.